The audio utilities (normalize, trim, convert) each write through a temporary file in the sandbox's temporary directory before moving the result into place. We want a test that shows several of these operations can run on different threads at the same time without colliding. Each run should get its own temporary file, every run should produce a correct, complete output, and nothing temporary should be left behind afterwards. The app does run these jobs in the background, so concurrent runs must not corrupt or steal each other's files.

Right now the test file covers single runs, including a full disk, which ends by checking that the fixture holds no leftover temporary files. Nothing exercises concurrency. The temporary file path now comes from a shared helper for making unique temporary files, called with the "tempfile-" prefix and a suffix. The final move goes through a shared replacing move. Uniqueness per call is the property I want held, and a concurrent test is the cheapest way to hold it.

The test writes two sine WAVs of different lengths and channel counts: 60000 frames of stereo and 30000 frames of mono. It then starts four threads. Two normalize different inputs. One trims a.wav to its first half second. One converts b.wav to a CAF with the given ConversionFormat. I join all four and assert that every result is present. Then I check frame counts so that a mixed-up temporary file would show: 60000 and 30000 for the normalizations, 22050 for half a second at 44100, and 30000 for the conversion. Last, noTemporaryFilesLeft must hold. The trim and one normalize share a.wav as input on purpose, since concurrent reads of one source should be fine. Outputs all have distinct names, because racing on the same destination is a different question.

The results live in optionals and a bool captured by reference. Each thread writes only its own variable, and the join orders those writes before the reads, so no further synchronisation is needed. The file needs the thread header. I keep the existing full-disk test's final leftover check as it is.